Two places duplicate the lookup of an object's position from its number in a frame's object list: one is a private helper in the reference-list code, the other is an identical copy elsewhere. Neither checks that the list (frame) number is in range before indexing the catalogue. I want a single shared lookup that gives (0, 0) for any out-of-range list or object number, so all callers behave the same way.

Today the reference-list code has a file-local `position(const RefList&, ...)`, and another file has an anonymous-namespace `list_position(nfr, num, ii, jj)`. Both set (0, 0) and return early when `num < 1`, `num > objcat.nob(nfr)` or `num > objcat.nobmax`. Otherwise they read `objcat.ijoi`/`ijoj`. Neither validates `nfr`, so a bad frame number reaches `objcat.nob(nfr)` unchecked. I'll move the lookup into this file, beside the other object-list helpers, declare it in the header, and delete both copies.

The new version also returns (0, 0) when `nfr < 1 || nfr > kListStore`, and it does that check first. I'll take `nfr` as a plain int rather than a `RefList`, so the non-reference caller can use it. The reference callers in type, delete, check, save and write-marks then pass `r.nfr`.

A test should check that num 0, num past `nob`, num past `nobmax`, nfr 0 and nfr past `kListStore` all give (0, 0), and that a valid entry returns its stored coordinates.